The guide benchmark covers only timeline scrolling against a bare query, and the resident memory the open guide adds. The guide now has a Search tab where typing searches the listings as you type, and nothing measures how much that costs per keystroke. We want the benchmark to also report typed search in the guide's Search view. It should measure from a key to the end of what that key causes, and also clearing the field. Each figure should be set against a plain line edit that searches nothing, so a slow search shows up as time beyond what typing itself costs.

Today the benchmark's main creates a plain QApplication. It times scrolling the timeline by a screen against bareQuery, which reads the same rows with one prepared statement per channel. It then measures memory through GuideHolder, opening and closing the guide and reporting the difference. Nothing exercises the Search view that buildViews now adds as a tab. Typed search is the interaction where lag is felt, because it runs once for every key.

The hard part is deciding when a key has finished. A keyClick returns before any repaint has happened. Debounce timers, model resets and a possible fade all run later on the event loop. My plan is to subclass QApplication as WatchedApplication, override notify, and stamp an elapsed-timer value whenever an UpdateRequest or Paint event has been delivered. A helper, toIdle, records the start time and resets lastPaint. It then runs the action and spins a QEventLoop for 400 ms with a single-shot quit, so any animation can play out. The measured wall figure runs from the start to the later of the action's return and the last paint. Counting from the action's return keeps a key that repaints nothing from reading as zero. The caret blink is slower than 400 ms, so it should not be counted as part of the key's work.

Wall time on a shared machine is noisy, so I also take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same span. One caveat is that this CPU window covers the whole 400 ms wait, not just up to the last paint. Any idle work during that wait, such as timers firing, is counted too. The baseline pays the same wait, so comparing against it should largely cancel that out.

For the baseline I use a plain QWidget of the same 1280×800 size, with a QLineEdit at the top above a stretch. Keys go to it in the same rounds, interleaved key by key with the guide's field, so that drift affects both sides alike. The guide side shows a GuideWindow at that size and triggers actGuideFind to reach the Search view. It then types "cafe" into txtGuideSearch. The first key is reported on its own because one character probably matches far more rows than later keys do. The remaining keys are pooled together. Clearing uses the field's actClear action and is compared with plainField->clear() on the baseline. The child helper should fail loudly if any of these object names is missing, so a renamed widget surfaces at once.

Rounds are the larger of 11 and runs. Each figure prints its min, median and max, plus a ratio against the baseline median, once for wall time and once for CPU time. A final line gives each median minus the baseline median in milliseconds, which is easier to read than a ratio when the baseline is tiny. I reuse BenchData::spread and BenchData::print rather than adding new formatting. Both need a check that they accept a label, a vector and a base value in the way I call them.

The search section has to come after the memory measurement. The header says memory is measured before any other reading, and a second open GuideWindow would inflate the resident figures. The header comment also needs a sentence describing the new section. The main check is simply that the added output is stable across runs. Running the benchmark twice and seeing similar medians, with the baseline well below the searched keys, would show the harness is measuring search and not noise.